The garden screen's tutorial gives the player no way to skip it. The HUD's skip button calls into the game, but nothing answers there, so no yes/no confirmation appears. The player is also left guessing what a tool or building is, because hovering over an item never shows its name. Wanted: the skip button toggles a yes/no prompt in the tutorial window, and closing that prompt returns to the current step. Wanted too: resting the pointer on a tool or building for a moment shows a tooltip with its localized name, and the tooltip follows the pointer.

The screen state class already has virtual window hooks for the tutorial: SetTutorialText, RevealTutorialWindow and HideTutorialWindow. It has none for a skip prompt or a tooltip panel, and nothing yet answers the HUD's skip call. I'll add more no-op virtual hooks in the same style: ShowSkipPrompt, SetToolTipText, MoveToolTip and ShowToolTip. That keeps the window work in the screen layer, and the logic can live in a new tutorial source file. I'll also add a virtual ItemBounds, so the hover test works from an item's sprite rectangle in world pixels. An item with no sprite gets an empty rectangle so it never matches.

SetupSkipWindow flips skipPromptMode and shows or hides the prompt. When the prompt closes, it calls ShowTutorialStep on the current step so the tutorial text comes back. The "yes" path probably goes through the existing close-dialog callback, which still needs a look. For names I'll use a lookup table keyed by class code, category and id, with an any-id wildcard for single-kind tools. The class code has to be part of the key, because a flower shares its category number with the big watering can. Kinds without a row return null and get no tooltip.

UpdateItemTooltip runs for every item drawn and for the item at a released cell. It shows the name only after 2000 ms of the pointer resting there, then moves the panel along with the pointer. A private WriteTooltip sets the text and shows the panel only while the text is non-blank. Tests should pin down the flower versus watering-can lookup, the wildcard rows, and null for unknown kinds. They should also check that the prompt toggles back to the current step, that a sprite-less item never matches, and that edge-touching overlap counts as a hit.